The room-building benchmarks each carry their own copy of the same player setup: no local loading, one scene file, a reset between rooms, and the same web package address. When the copies drift apart, the benchmarks stop measuring the same thing. The shared setup should live in one place that both benchmarks use.

The JSON-room benchmark's BenchRoom owns a TestPlayer. Its constructor sets load.localLoad to 0 and resizes scene.files to 1. Its Clear() calls Reset(), resizes files to 1 again and empties calls, and its comment says clearing is no part of the build. Build() copies the room2 texts into player.room, sets roomPackage to a fixed address and calls CreateMadori2. The string-room benchmark has an almost identical struct that calls CreateMadori. I am moving the player, the construction, Clear() and the package assignment into a shared base, RoomBenchPlayer, that exposes a UseWebPackage() helper. BenchRoom inherits from it and keeps only what differs: the text fields and the create call.

A base struct fits better than a free helper, because the benchmark loops probably still call Clear() and reach player directly, and inheritance keeps those names working without edits. The base changes one order: the player now exists before texts, while localLoad and the file count are still set before Build runs. It should still be checked that the benchmark bodies need no change and that both files build against the new header.